Each kesto verb's usage line and help paragraph are written as string literals inside its own source file. The manual page has to be written separately, so the two can drift apart. I want `kesto help VERB` and the manual page to come from one shared description of each verb. A verb with no description should fail to build.

Right now the mv command keeps its usage "M|S OLD NEW [--83]" in kUsage and passes a long help paragraph to the Verb constructor next to the name. It uses kUsage itself, probably for error messages. rm, format, order, ls and sync do the same; check and tag pass their usage string inline to the Verb constructor instead of through kUsage. The verb header's comment already says help lives in each cmd file, so the manual has no single source to come from. I'll have the build generate a header from kesto.help. It will provide help::command("name"), which fails to compile for a verb that kesto.help does not describe. Verb will then take that Command together with the main function, and VerbInfo will keep only the name and the main function.

For mv, kUsage becomes help::command("mv").usage, so its own messages keep quoting the same usage string. Registration becomes Verb(help::command("mv"), mv). The same edit applies to the other verbs. I have to carry the mv text into kesto.help word for word: the 80-byte cut that keeps the extension, and the compact 8.3 name versus the --83 padding. Whatever builds `kesto help` from VerbInfo still needs a look, because it can no longer read help from there. A test should check that `kesto help mv` prints the same usage and paragraph as before, and that it matches the manual.